The question dialog's tests are slow and leave most of its behaviour unchecked. The count-down test waits through a real second, so the tests take longer and can fail on a busy machine. They only check the starting text, never how the count-down goes on. Nothing covers Enter and Esc, the close box, the layout, a negative skip id, what the skip memory holds, a question asked from a worker thread, or a dialog that cannot be built. The tests should cover all of this without depending on real time, so that changes to the dialog's timing or layout are caught.

Today the tests find the dialog by polling the top-level widgets every 5 ms and acting on the first visible TFDecision. They read the count-down text from an application-wide event filter at the Show event. The count-down test asks with a one-second time-out and simply waits for the dialog to answer by itself. That proves the default is taken, but only the first label is ever seen. The test also costs real time.

The dialog's timer now reads its time from a clock that a test can move forward. So I can drive the count-down step by step, with no sleeping. With FirstTickMs at 100 and TickMs at 1000, a three-second question should still read 3 seconds after 99 ms, read 2 at 100 ms, and stay open until the full next 1000 ms has passed. I check that it is still visible one millisecond before the second and third ticks, which pins the boundaries exactly. Then I check the whole list of labels and that the answer is the default, not canceled. A one-second question should answer on the first tick, with No as the default in the GetDecisionDialog form. I keep a short QTest::qWait before each "nothing happened yet" check, so the timer gets a chance to run early if it is wrong, and a pump-until loop after each advance.

For the buttons, a table of cases is cleaner than copying the setup. Yes, No and Cancel are clicked, and Esc should press Cancel. The close box should answer no without marking a cancel. Return should take whichever answer is the default. Esc without a Cancel button should leave the dialog open. Before each case I set LastDecisionCanceled to the opposite of the expected value, so a routine that forgets to set it cannot pass by accident. The clock is frozen here, so the 30-second count-down can never interfere.

The form now places its controls at fixed design positions instead of using layouts. A test should pin the sizing that follows the texts. With a long two-line text containing "Esc=Ende", the Cancel button reads "Ende". The width covers the label plus a scaled 10-pixel margin, the buttons sit 10 below the label, and Cancel lines up with Yes. The count-down label sits 10 below the buttons, and the height ends 10 below it. With a skip id, the height ends 10 below the checkbox instead. SkipFlags and StoredReplies are now exported from the header, so I can check their contents directly. After a ticked "no" on id 7 they should read "NNNNNNY" and "******N". An stNone question then answers its default without asking again. Counting how many dialogs were shown replaces the askedAgain flag. A negative skip id should hide the checkbox, ask every time and store nothing, even if the box is ticked.

Two edges need their own tests. First, a question asked from a worker thread must be shown and answered on the main thread. Its cancel must land in the worker's LastDecisionCanceled and not the main thread's, which is probably a per-thread value. Second, if building the form fails, the user should see a message box and the call should answer -1 and be canceled, with no dialog shown. I can force this by setting GlobalFormPercentage to the int32 maximum, so that scaling overflows. I expect the message to contain "Integer overflow", and the fixture must put the percentage back to 100 afterwards.

The test needs shared helpers for queuing per-dialog answers, a fake clock and a message-box recorder. The message-box hook test stays as it is, plus a check that its Cancel marks the question canceled.